The three lifelines do nothing. Fifty-fifty (F5), ask the audience (F3) and call a friend, whether started from the menu, the toolbar or the keyboard, reach handlers with empty bodies. A student cannot remove two wrong answers, see the audience's vote or phone a friend. All three should work as the game intends. Each should act only while a question is on screen, play its clip, and then be used up until the next game. The friend's call should also advance the stored friend and phrase counters. Without this, a core part of the game is missing.

Today N50501Click, N4Click and N5Click are empty, so every route into a lifeline ends in nothing. The other pieces already exist elsewhere in the project. Helpers for the fifty-fifty blanks, the audience votes and bars, and the friend's reply and dial number live in their own headers. There is a Telform call window, there are counters in the registry, and Timer2 already hides Panel2 after PhaseTicks reaches the phase length. My job is to wire those pieces into the form rather than reimplement their logic here.

All three handlers need the same guard. I'll add questionOnScreen(): the form is not busy and CurrentLevel lies between 1 and kLevels. Each handler also returns early if its own action is already disabled. That check matters because F-keys can arrive after the toolbar button has been greyed out, and a second F5 must be silent. Disabling both the menu action and the matching toolbar button (SL1, SL2, SL3) keeps the two routes in step. Re-enabling for the next game probably already happens in the new-game path, but I need to confirm it.

Fifty-fifty hides any audience panel still showing and plays the "50x50" clip. It then blanks the captions of the two buttons that FiftyFiftyBlanks returns, using the injected random source so tests are deterministic. The buttons stay clickable, so a blanked button still counts as a wrong answer.

The audience resets PhaseTicks and sets PhaseLength to ten ticks. It places Panel2 at 242×186, centred horizontally on the services' screen and 56 pixels from the top, then raises and shows it. It gathers votes and the four current captions, so blanked answers show as blank, and hands the bars to the audience service if one is set. It plays "zal" and starts Timer2 if that timer is idle.

The friend call hides Panel2, shows the "ways" picture and plays a click. It then reads the "Друг" and "Фраза" counters, advances them with NextFriendCounters and writes them back. Any read or write error goes to failure() before the call window opens. The reply is built from the CP1251-encoded correct caption and the answer texts. The number comes from DialNumber and is prepared in Telform, which is shown modally through the dialogs service so tests can drive it. The lifeline is disabled after the call closes, so the modal dialog returns before the action greys out.

Tests should play all three through real key presses. For F5: exactly two captions blank, the right answer kept, letters not moving, and a single "50x50" clip. For F3: the panel geometry is 391,56 at 242×186, and there are four bars whose votes total fifty. For the call: the first number of a fresh store, and the counters persisting. Each test should also check the lifeline is spent after use and restored in a new game.